While a button is held on a panning picture, every small pointer move emits another pick and rebuilds the loupe, even when the pointer stays inside the same picture pixel. Picks should happen once per pixel. Presses that reach the box through its event filter should also behave like ordinary presses.

Right now mouseMoveEvent emits mouseDown and refreshes the loupe on every move while a button is down. The held state keeps only the inner-area point and the global pointer. showLoupe works out the cell again from that point each time. Comparing stored points would not help, because sub-pixel moves still differ. So I'll store the picture cell itself, which m_view.cellOfDevicePixel already gives, and emit only when the cell changes. showLoupe can then use the stored cell directly.

The press path in eventFilter only emits mouseDown. It skips notePress, m_held and the loupe delay. I'll move the press handling into one helper that both paths use. It returns whether the press landed, so the filter can still swallow the event.

Edge cases. The default cell is {-1,-1}, and I'll clear m_held on release, so a stale cell from the last drag can't suppress the first pick of the next drag.

FrozenScreen's loupe probably needs the same once-per-pixel guard, based on the last device pixel it showed.

A test should pin down three things: moves within one pixel give a single mouseDown, crossing into a new pixel gives another, and a filtered press starts the loupe delay.